A roof whose outline crosses itself, such as a corner dragged across to make a bow-tie, has no inside. Even so, it can still be taken as a building and cast shade at whatever height was measured for it. Such roofs should block nothing. They should be reported by index so the user knows which outline to fix, and they should not be counted as unmeasured.

When MeasuredBuildings turns BuildingData into Buildings, it makes a prism for every roof that has a measured wall, and it lists roofs without one in `unmeasured`. For a bow-tie outline the inside is undefined, so whatever footprint or point-in-polygon test comes later gives a shape that means nothing. The roof should drop out before it becomes a prism. I want a separate `crossing` list in Buildings rather than reusing `unmeasured`, because the fix the user needs is different. The CLI probably reports it with its own message about the outline crossing itself. A later summary must match the project without the bow-tie, so the crossing roof must not change anything else.

The test builds two roofs from flat corners. Roof 0 is a bow-tie at height 30 and roof 1 is a plain rectangle at height 8, and each gets a wall. It checks that exactly one prism comes out and that it belongs to roof 1, that `crossing` is {0}, and that `unmeasured` is empty. That pins three things: height does not rescue a crossing roof, a crossing roof is named, and it is not also counted as unmeasured.